The source no longer matches the formatting style the project now wants. Many lines in the benchmarks, tests and the main form run past the line width we have settled on. A few short functions sit on one line. Some include lists are out of order: a test does not put its own header first, and the Qt includes in the form are not alphabetical. Every file should come out exactly as the project's formatter produces it, so that running the formatter makes no changes and future changes are not cluttered with unrelated whitespace edits.

The benchmark program is correct as it stands. It times rhash against our own passes, prints best-of-rounds tables, and works out what eight cores would give. What is wrong is its layout. `Seconds` is a one-line function body. The `piece` computation in `WriteFile`, the baseline `printf` in `PrintTable`, the page-cache heading and the "eight cores, worked out" line all run past the width we now use. The `Variant` initialisers in `main` have the trailing `true, -1, {}` fields bunched together. The same kinds of overlong lines appear in the other benchmark, in the tests that compare against coreutils and rhash, in the path-line tests, and in the form's selection handler. So this is a project-wide formatting pass, not a fix to one file.

I will let the formatter do all of it rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The formatter will produce some shapes I would not choose myself. Once a braced `Variant` initialiser has to break, every field gets its own line, so the first rhash entry's lambda grows to several lines even though it is short. Entries that fit, such as `"pass MD5 + SHA1, 1 thread"`, stay on one line. That inconsistency is fine. Matching the tool exactly is the goal.

The point that needs real care is that behaviour must not change. In the "eight cores" `printf`, the format string is two adjacent string literals. They must stay adjacent with no comma between them, so the text and the count of `%.2f` conversions stay the same and still line up with `slowest`, `sum / 8`, the `max` and the ratio against `file[3].best.cpu`. In the `Variant` vectors, the position of each field matters. The baseline indices 0 and 3 and the `-1` for "no baseline" must stay on the same entries, because `PrintTable` indexes `variants` with `v.baseline`. Only whitespace and line breaks may move. No tokens may move.

Include reordering is the one change that can affect the build. In the written-sums test, `sums/SumWriter.h` goes ahead of `SumFileReader.h` and `SumVerdict.h`, presumably because the formatter treats it as the file's main header. If `SumWriter.h` was quietly relying on something those headers used to pull in first, it would now fail to compile. That is worth finding out, because a header should compile on its own. In the form, `QShortcut` and `QTimer` move into alphabetical place among the other Qt includes. Qt headers are self-contained, so I expect no effect there.

The other files also need to be reformatted in the same pass; otherwise the tree stays mixed and a formatting check would still complain. That covers the second benchmark's copy of `WriteFile` and its header `printf`, the test tables such as `rhashKnows`, the `EXPECT_EQ` calls built from shell commands, and the `Select` call in `BuildBody`. It is probably worth a look for other files the formatter touches that I have not opened yet.

No new unit test fits a change that should do nothing. The check is that everything still builds and the existing tests give the same results, including the ones that run coreutils and rhash. The benchmark should still print the same table headings and text. After that, running the formatter over the tree should change nothing, and that is the property worth enforcing from now on.